The editor's "test" buttons for an action and for a whole state can leave notes hanging. A release is sent to whatever is selected or edited at the moment the mouse comes up. If the selection moves, another command runs, or the note is changed in its row while a test is held, the note-off goes to the wrong place and the sounding note never stops. A mute tried from the editor also stays after the editor closes, so the pedal plays nothing. A test should release exactly what it played, and leave no mute behind.

Right now testAction and testState are thin. With a press they open the MIDI outputs and call execute with the value on currentAction or currentState. With a release they call execute with 0 on whatever is current at that moment, and only if canRun still allows it. Nothing remembers what the press played. If an arrow key in the actions list, a click in another list, or an edit to the note number happens while the button is down, the release goes to a different action, a different state or a different note. The note that is sounding stays on. Mutes have a similar flaw: a VlaMute run from the editor flips the pedal's muted flag on the live engine, and nothing puts it back.

My plan is to have the press keep clones of the actions it runs, not pointers and not indices. Any pointer or index could name an action that has since been edited or deleted. The row-editing case shows the problem: the user changes the note while holding the button, and the release still has to be for the note that sounds. pressTest first releases any earlier test, opens the outputs, clones, and runs the clones with 1. releaseTest runs the same clones with 0 and clears them. A release with value 0 then skips canRun entirely, because the selection that made the press valid may be gone. runCommand releases before every command except the two test commands, right after commitOpenEdits. The header says the release is also sent when the selection changes and when the editor closes. Those call sites live outside runCommand and I still need to wire them up and check them.

For mutes, I want to undo only what a test did. Each time a tested mute runs, I record the end of the pedal's chain (getPedal()->getEnd()) together with its current flag, but only the first time that pedal is seen. That first value is the state from before any test. When the editor closes, restoreMutesBeforeTests puts those flags back. A pedal that the user muted by actually playing it before opening the editor therefore stays muted. I only restore a pedal if it is still the end of its own chain. That looks like the cautious choice in case links changed while the editor was open, though I am inferring it.

The risk is a dangling pointer. A recorded pedal can be deleted by a command, and the engine's deletion also takes dependent links and mutes with it. A new control could then be allocated at the same address. So after every command other than a test, and again before restoring, forgetDeletedPedals drops every entry whose pointer no patch still holds, checked through getIdOfControl.

The tests should pin several things down. Pressing, moving the action selection with an arrow key, then releasing must send exactly one note-on and one note-off, and the button's own release must find nothing left to send. Holding "test all" while clicking in the controls list must release the whole state it played. Changing the note while held must turn off the original note, while the document's action keeps the new note in the end. A mute clicked through both buttons must be undone by finish, so the pedal plays again. A pedal muted by playing before the editor opened must stay muted.